When the module is plugged in but cannot be opened, the user gets the generic "cannot connect" box. The box says nothing about why. A missing udev permission or a missing or claimed HID interface looks the same as any other failure, and the reason only appears in a log. The settings window should say in its status area why the module cannot be used and what to do about it. The generic box should remain only for failures of other kinds. Separately, a stored calibration should report the expected pointing accuracy to the settings window.

Today reportOpenFailed runs on the watch thread. It shows the M1 box once per episode, guarded by openFailureShown, whatever the cause. The USB layer knows the cause but only logs the udev rule to install. The watch loop now works out a ModuleProblem each cycle through openDevice's out-parameter and isPresent. The controller needs a reportProblem override that does two things. It keeps the problem in an atomic cycleProblem. It also emits sigModuleProblem, which the setup dialog receives queued on the GUI thread because the signal crosses threads. For a queued connection the type must be registered, so I register ModuleProblem and PointingAccuracy with qRegisterMetaType in the constructor.

In reportOpenFailed I exchange cycleProblem back to openFailed, then read the old value. If it was noPermission or noHidInterface, the window already says what to do, so I return before the box logic. Otherwise the once-per-episode box still applies. Resetting through exchange means a cycle that never reports a problem falls back to the box, which is the old behaviour. I keep the window signal and the box choice separate so every cycle still emits a problem and the window stays current. The alternative of routing the box through the GUI-side slot would tie it to the window existing.

For accuracy, sigCalibrationStored now carries currentRun.accuracy. prepareStart resets it to an unknown PointingAccuracy so a stale value from an earlier run is never reported, and the dialog has to take the new argument. A test should drive reportProblem and reportOpenFailed from a separate thread. It should check that all four problems arrive in order on the GUI thread and that only the plain openFailed case produces the single "Can not connect" box.